The DlgObjectControl tests each build their capture window by hand. They define a private stub owner, fill in its project, and construct the dialog with it. Other capture-window tests need the same stub owner and setup. Keeping a copy in each test file invites drift and repeats boilerplate. This test file should take its owner stub and window construction from a shared test fixture, and its tests should keep behaving exactly as they do now.

Right now this test file declares its own TestOwner in an anonymous namespace. It implements BwCaptureOwner with a project pointer, a `cleared` flag set by clearNewProjectFlag, and a `labelUpdates` counter bumped by updateLabels. makeWindow creates the owner with make_unique, sets its project to m_project, stores the raw pointer in m_owner, and moves it into a new DlgObjectControl. None of that is specific to this test. Other capture-window tests probably want the same stub, so I'm moving it into a shared capturewindowfixture header and calling it from here.

makeWindow then becomes a single call to makeCaptureWindow(m_project, &m_owner), which returns the dialog and hands back the owner pointer through the out parameter. m_owner changes type to TestCaptureOwner. I'm choosing an out parameter over returning a pair because the call site stays one line and the ownership transfer to the dialog stays hidden inside the fixture. The direct bwcaptureowner.h include goes away, since the fixture presumably pulls it in. I still need to check that the shared owner keeps the same member names (`project`, `cleared`, `labelUpdates`) and the same behaviour. Any test here that reads m_owner->cleared or m_owner->labelUpdates has to compile and pass unchanged. Tests that already exist are the proof here, so I won't add new assertions.